The wire trace prints the keyboard's handshake text in plain hex, although it should show only the report id and padding. A trace whose file cannot be written, such as on a full disk, fails silently. The tracing wrapper also hides the inner connection's interrupt and write-error text. With tracing on, the link cannot end a blocked read, and the note about a failed write cannot say why it failed.

Right now Log formats the report and hands it to WriteLine. WriteLine calls fputs, fputc and fflush and ignores all three results, so a trace to /dev/full looks fine to the caller. TracingConnection overrides only Write and Read. HidConnection now declares a pure virtual Interrupt, so the wrapper has to forward it to the inner connection, or it will not compile and traced reads could never be interrupted. WriteError has an empty default, so the wrapper must forward that as well. Then the failure note in TracingConnection::Write can append the system's message when it has one.

I will mask in WireTrace::Log, since it is the single point every report passes through and it owns the mutex. A flag, m_hideNextData, tracks the state. It is set when a report to the keyboard has CMD_HANDSHAKE in byte 1 and kHandshakeLength in byte 2. The next report to the keyboard then has bytes 1 through kHandshakeLength replaced by "**", and the flag is recomputed from that report. Because writes can come from several threads, the flag is read and updated under the lock. Reports from the keyboard leave it alone. Write failures set a sticky m_failed, which Failed() reads under the lock.

Tests should check several things. The data report after a handshake command shows "**" pairs while its report id and padding stay visible. The report after that one is not masked. A trace opened on /dev/full reports Failed(). Interrupt reaches the inner connection, and the failure note carries the inner connection's error text.